The text layer is about to skip Normalization Form C composition for text made only of code units from certain ranges: Latin and everything below U+0300, Greek, Cyrillic and Armenian letters, punctuation and currency signs, CJK ideographs, Hangul syllables, and the emoji and symbol planes. Nothing yet confirms that every character in those ranges really is left unchanged by composition. A wrong range would silently leave some text unnormalized. We want an automated check against the Unicode data installed on the system, and a way to notice whenever the ranges grow or shrink.

The header now has an inline predicate, IsInertInComposition. It accepts a UTF-16 unit when it falls below 0x0300, in 0x0388–0x0482, 0x0488–0x0590, 0x2002–0x20CF, 0x4E00–0x9FFF or 0xAC00–0xD7A3, when it is a high surrogate 0xD83C–0xD83E, or when it is any low surrogate. The premise is that every character built from such units is NFC_QC=Yes with canonical combining class 0. Unicode's quick check treats that as already in Normalization Form C. The ranges are hand-picked, so I want a test in the char-class tests that holds them against the real data and does not restate them.

I read two files from /usr/share/unicode. DerivedNormalizationProps.txt lists NFC_QC only for No and Maybe, since Yes is the default. So any code point in an NFC_QC line counts as "changing". I strip comments after '#', split on ';', and expand "first..last" ranges. UnicodeData.txt gives the combining class in field 3, and anything other than "0" also marks the code point as changing. When the files are missing I skip the test, because Debian's unicode-data is not everywhere. To catch a parser that silently reads nothing, I assert that more than 2000 entries were read. I prefer system data to a table embedded in the test: an embedded table would just copy the same assumptions. The system data also follows Unicode versions, so drift shows up.

Then I walk every code point below 0x110000 and skip D800–DFFF. For BMP characters I ask the predicate about the unit itself. For supplementary characters I form the high and low surrogates and require both to be inert. Every low surrogate is accepted, so in practice the high surrogate decides, and D83C–D83E map exactly onto U+1F000–U+1FBFF. Each inert code point must not be marked changing. I report failures in hex so a bad range points straight at its character.

Last, I count the inert code points and pin the total to the sum of the range sizes: 768, 251, 265, 206, 20992, 11172 and 3072. This catches a range that is accidentally widened or narrowed. Such a change would need both a fresh check against the data and a deliberate update of the number. The header comment lists the same ranges and should be kept in step with it. The header also gains <cstddef> for the new EqualsIgnoringAsciiCase declaration; that is unrelated to this test.